When nothing has been loaded yet, the Details pane shows the same message it gives for rows that do not come from a DBC file. A new user should instead be told to import a DBC file to see each row's signal details.

Right now showRow picks between two texts. It shows "No row is current." when row is negative and the table has details. Otherwise it falls through to detailsText. For a table without details, that probably yields the "No DBC details: the rows do not come from a DBC file" explanation, which fits a loaded results CSV. It does not fit a blank table at start-up or after New. There the pane should say what it is for, not describe rows that are not there.

I'll build the text in an if/else chain. The first case is no details and fixedRows() equal to 0, which gives the invitation to import a DBC file. I take that to mean the table is empty, though what fixedRows counts still needs a check. The other two cases stay as they are. The new check has to run first: an empty table with no details would otherwise reach detailsText. A CSV-loaded table has rows, so it should keep its current message, and a DBC table with no current row still says "No row is current.". The comparison against the pane's plain text still keeps the scroll position. Tests should pin down the new hint on an empty window and check that the CSV message is unchanged. Elsewhere the encoding label gains a "Read as " prefix, so the expected strings in the existing tests need updating.